The logger register code keeps its own civil-date arithmetic and its own local-clock lookup for building TDateTime values, separate from the project's shared Delphi-time helpers. That means two implementations of the same day counting, leap-year checks and range validation. The logger code, and its tests, should build and validate dates through the shared helpers instead, so there is one source of truth.

Today EncodeLoggerDateTime validates the fields (year 1–9999, month, day via DaysInMonth/IsLeap, hour, minute, second, milliseconds) and counts days from 1899-12-30 with DaysFromCivil, returning nullopt on bad input. CurrentCalendarMonth calls localtime_r directly. DelphiTime already offers EncodeDateTime, Decode and Now, so I drop the private helpers and the declaration in the header. DecodeRegisterTime, DecodeStamp, the classic-image AcquisitionStart and the test helpers then call DelphiTime::EncodeDateTime with a field struct. DecodeRegisterTime passes 0 milliseconds explicitly, because the old default argument no longer exists. CurrentCalendarMonth decodes DelphiTime::Now() and falls back to a default CalendarMonth if decoding fails. The <chrono> and <ctime> includes go away.

Existing callers probably depend on invalid fields still producing nullopt, such as a day 0 stamp or Feb 29 in a non-leap year. So I need to check that DelphiTime::EncodeDateTime rejects the same things. The test of days since 1899 belongs with the shared helper's tests, not here, so I remove it. The memory-stamp tests that expect rejection should still pass unchanged.